Closing the Tarvo Studio window throws the page away, so reopening it from the tray reloads everything. The window comes back in a new place, and anything pushed while it was closed, such as a toast, is lost. Closing should only hide the window. Reopening should show the same page at once, where the user left it, and the hidden page should keep receiving updates. Three more problems need covering. Dates and times must be French even under LANG=C. A page whose web process dies must reload on its own instead of staying blank. Pressing play on the clip selected at opening must play it after a long wait, and pause and play again must work too.

Today a close request empties the loop's window slot. The test sees `window_id_` drop to 0, and any toast posted afterwards has nowhere to go. The next `ev::Show` builds a new window and a new page, which sends "ready" again and bumps `opened_` to 2. The current test pins exactly that: the page is discarded, a late close report for the old id must leave the new window alone, and "perdu" must never reach the page. The loop side is moving to hiding the window with its page, and the window interface gains `hide()`. So the tap wrapper in this file must forward `hide()` to the inner window. Without that, it will not compile against the interface, or the hide will be swallowed.

I am rewriting the main window test around the new behaviour. First I move the window to 230,140 and plant `window.__kept` in the page. Then I request a close. The page must get a "shown" message with closed true and on false. The window must leave the screen while `window_id_` keeps its id and `window_shown_` goes false. A toast posted while it is hidden must still be pushed. On Show, the same X window must return at the same position and "shown" with on true must arrive. `window.__kept` must still be "oui" and the toast text must be in the DOM. No new "ready" may come, and `opened_` must stay 1. The old check about a late report for a previous id no longer fits. Instead, a close report for a foreign id, first_id + 1000, must leave this window shown. The position check matters because GTK places a window afresh when it is mapped again, so a hidden window would otherwise jump.

For the locale, the page should report `navigator.language` as fr-FR, and the `Intl` default locale should be fr-FR even with LANG and LC_ALL set to C and LANGUAGE unset. I pin the formatted date string "09/05/2024 21:05:00", the card line containing "03/06 19:14" under TZ=UTC, and the slot form's date field. I also take a screenshot of that form, since native date inputs follow the process locale and only a person can judge them.

For a crashed web process, the test finds this process's children whose comm starts with "WebKitWebProces", the name the kernel truncates, and skips zombies. It kills them with SIGKILL. The page must send "ready" again within 60s, get its state and redraw three cards. It must have lost `window.__before`, and it must run in processes that were not killed. The log must contain "Mes clips : page rechargée". That needs `<csignal>` for kill, `<sstream>` to parse /proc stat, and `<algorithm>` for std::count. Parsing from the last ')' avoids trouble with odd process names.

The play test guards a quieter failure. The newest clip is selected by itself but not playing. The clip is large, 8 s of 1280x720 at 8 Mb/s, so the player reads its start and then stops reading. The user then waits 11 s before pressing play, which is longer than the clip listener lets an unread connection sit. Play and play again must each advance `currentTime` by more than half a second. The paused time must hold for a second in between. The listener's handling of dropped connections probably needs a look alongside this.

The test clip gets a fixed modification time so it sorts as newest, and a small guard deletes the file afterwards. That keeps the shared clip folder clean for the other tests.